The lexer looks up nearly every word of a model twice: once against the keywords and once against the reserved words of C++ and Ada. Classification should take a single lookup per word. Behaviour must not change. A mixed-case reserved word is refused exactly when its language is forbidden, a keyword stays a keyword whatever the switches say, and a longer word is an ordinary name. Tests should check this for every reserved word, not a handful.

Today `word_kind` lowers short words into a buffer and calls `keyword_kind`, which scans `kKeywords` linearly. It then calls `reserved_in`, which hashes the lowered word again into an `unordered_map` of language bits built lazily in the reserved-words module. That is two searches and two passes over the word. I plan one open-addressed table in the lexer, keyed by the lower-cased word. Each entry carries the keyword kind and the reserved bits. The FNV-style hash is folded in while the word is lowered, so a word costs one hash and usually one probe. The table has 512 slots against roughly 110 words, so probing always reaches a free slot. A word longer than the longest entry skips the lookup entirely. A word that is both a keyword and reserved keeps its keyword kind.

The reserved-words module no longer needs its map. `is_cxx_reserved` and `is_ada_reserved` can binary-search the sorted tables, with a `static_assert` that the tables stay sorted. The module only has to expose both tables as spans so the lexer can fill its table.

The test should walk every word of both tables, capitalise the first letter, and expect a language-keyword token under the forbidding options unless the word is already a keyword. One extra letter must give an identifier, which catches probing or length slips. Odd-case keywords and near-miss names round it out.